The alarm history dialog cannot show the compliance report's entries on their own. The monitor filter offers 全部 and the five monitors, but report generation and failure entries have no choice of their own, so a user checking when reports were produced or failed has to dig through everything. Add a "合规报告" choice to the monitor filter that lists only those entries. Picking a monitor should then show only that monitor's own entries, with the report entries left out.

Today AlarmHistoryFilter holds an optional AlarmMonitor. AlarmHistoryModel::statement adds "monitor = :monitor" when it is set, and bindFilter binds alarmMonitorKey of that monitor. The dialog stores the int value of each monitor as combo data, with -1 meaning all. The filter can only name an AlarmMonitor, but report entries need a value in the monitor column that is not any monitor's key, so there is no way to ask for them. In the new test, report entries are written with monitor Pool and are expected to show under 合规报告 and not under 连结池监测. That suggests the history stores a separate report key for those kinds, probably reportHistoryKey(). I still need to check how that key gets written.

Adding an extra enum value or a bool "reports only" would leak report handling into AlarmMonitor and every switch over it. Instead I am making the filter carry the column's string directly as monitorKey, where empty means everything. The model then just binds the string, and the dialog stores alarmMonitorKey(m) or reportHistoryKey() as item data and copies currentData().toString() into the filter. 全部 becomes an empty QString. The optional header is no longer needed.

Every place that builds a filter with AlarmMonitor::Pool has to wrap it in alarmMonitorKey, and that includes these model tests: filters, csvBytes and exportOnItsOwnThread. Their expected results stay the same. The dialog test has to count seven entries in monitorBox, and a new test should check that report entries appear only under the report caption, with that caption in the Monitor column, and that pool entries appear only under the pool caption.